The editing scripts check, after each run, the day grid rows, the open editors, the focused widget and the selected day. They never check where the month sheet's current cell ends up. A regression that moves the sheet's selection while the day's appointments are edited, or that fails to move it when another day is picked, would go unnoticed. The summary each script compares against should also record the sheet's current row and column, and the expected strings should be updated. This should be checked the same way for both the in-memory UI and the Qt UI.

Today each script in kScripts ends with an expected "after" string that Describe builds. Describe takes the zoom grid, the clock editor and its text, the person box and its text, the focused widget's name and the selected day. It produces "rows=… clock=… person=… focus=… day=dd.mm". The month sheet is left out. The comment on Script::after lists the same items. Nothing in the tests tells me whether the sheet's Row() and Col() stay on the selected day's cell or drift while the zoom grid is being edited.

The natural fix is to extend Describe rather than add a separate check. Every script already goes through it, and it is shared by both backends: the memory After passes ui().Grid and the Qt After passes *ui().Grid. I'll make the sheet the first FlexGrid parameter and append " cell=row,col" to the end of the returned string, built with std::to_string(sheet.Row()) and std::to_string(sheet.Col()). Putting it at the end keeps every existing prefix readable and leaves the existing field order alone. I considered adding a separate expected field to Script. That would touch the aggregate initialisers more awkwardly and duplicate the comparison path, so I'll keep the single string. I'll update the comment on after to mention the sheet's current cell.

Then the expected strings need values. Most scripts never touch the sheet. They click buttons, type into the editors, and use "cell r c" on the zoom grid. The sheet should stay on the cell of the selected day, 14.11, so those expectations get "cell=3,2". I still need to confirm that this really is the starting cell for that date in the fixture's layout rather than assume it. Two of the scripts that end with "sheet 4 1", RetimeEndedByTheSheet and APendingRowEndsWhenAnotherDayIsChosen, move to 20.11 and should report "cell=4,1". That matches the coordinates the step names.

The interesting edge case is AMalformedTimeKeepsTheFocus. It also issues "sheet 4 1", but an invalid time (24:00) keeps the focus in txtClock, and the day stays 14.11. There the sheet's current cell must stay at 3,2. Pinning that down is the point of the change: a refused focus change must not leave the sheet's selection moved while the day did not change. If either backend lets the click move the cell anyway, this script will expose it. That would be a real fix to make in the form, not something to paper over in the expectation.

Similarly, RetimeRefused runs with refuse set. The host cancels the change, so the sheet should be untouched and the expectation is 3,2. In the delete scripts and SaveTakesTheTimeTheEditorShows the toolbar takes focus, and that should not disturb the sheet either.

Nothing else in this file should need changing beyond the two After overrides, Describe, the comment on after and the expected strings. Because EditingScript is parameterised over both the script and a bool that probably selects the backend, each new expectation is checked against the memory UI and the Qt UI alike. Both must agree on Row() and Col() of the sheet, which is the consistency I want the test to pin down.